The upload check of a Collada set only finds the other documents of a set when they use our own naming: "-high", "-medium", "-low", "-lowest" and "-phisics" or "-physics" after a shared base name. The export can now also name the documents with the suffixes the uploader itself uses to load a set, and the glTF export names its files that way. A set saved like that is checked as a lone document. The check should gather a set the same way for every format and naming scheme, so that it tests what the uploader will actually load.

Today `ColladaCheckReadSet` finds the set's files itself. It strips one known suffix from the chosen file's base name, then for each level looks for base + "-" + suffix + ".dae". At the physics level it tries "phisics" and then "physics". If no level-of-detail member exists, it treats the chosen path as the high document. If the name had no suffix, it still picks up a "-physics" or "-phisics" sibling. All of this assumes a dash and our own level words, so files named with the uploader's suffixes are never found as a set.

I could add the uploader's suffixes to `kSuffix` here, but the glTF check needs the same search, with a different extension. Two copies would drift apart, as this one already has from the writer's naming. So I am moving the search into a shared `FindUploadSetFiles(path, …)`, which returns the per-level paths, how many it found and the high document's path. The second argument probably picks Collada over glTF; I need to confirm that before relying on it. This function then only maps those results onto `files`. The glTF check and its header should call the same helper, so that edit goes in too.

Edge cases. When the helper finds nothing, I still put the given path at the high level, so reading it fails and reports the reason, as it does now. The old code attached an unsuffixed single document's physics sibling. I need to check that the helper keeps doing this, and that it keeps both physics spellings and case-insensitive matching. The title used to fall back to `path` when there was no high file. It now uses `found.high`, which is probably the expected high name, or the given file when the set has none. I should confirm that this never comes back empty.

Tests should cover several cases. A set in the old dash naming and a set in the uploader's naming should both be gathered. Picking any member, including physics, should find the whole set. A lone file, with and without a physics sibling, should read as before. A missing file should still report its read error. The title should name the first file and give the right count of other files read.